The About window's "check for updates" button depends on a global hook that the app must remember to set. If it is left unset, the button silently does nothing. Tests also have to set and clear that shared state. The About window should receive the update action directly when it is shown, so it can never be missing.

Right now `AcercaDe::buscarActualizaciones()` returns a mutable static `std::function` that anyone can assign. The About view's button checks whether it is set and calls it. The menu's update command goes through the same hook, so the whole path depends on some other code filling it in first. Tests have to assign it in a constructor and null it in a destructor. I want `mostrar` to take the action as a parameter. Callers then say what the button does at the moment they open the window, and the public accessor goes away. Inside the file I keep a static in an anonymous namespace. `mostrar` overwrites it on every call, including when the window already exists. Reusing the window therefore still runs the most recent callback, and the button's lambda calls through the static.

Callers must change. The menu environment now passes a lambda that calls `UpdateController::shared().checkForUpdates()`. Its own update command calls that controller directly, so it no longer reads the About hook. The header comment moves onto `mostrar`. In tests, `Enlaces` holds a counting function that is passed to `mostrar` and to `AcercaDeView`. The test should check that clicking "actualizar" increments the count, and that repeated `mostrar` calls keep a single window.